Tests that check a delete or cleanup "left nothing" or "left things alone" compare only path listings. A file that stays in place but has its bytes rewritten or truncated still passes. Tests need a way to prove that the files left behind are unchanged byte for byte, for example a journal in Suspect or a file in Recovery.

This test-only header already offers tree(root). It walks the folder recursively and returns sorted relative paths. That catches a file that was removed or added, but not one whose contents changed. The wallet code is starting to keep Suspect journals and Recovery files on purpose and to handle symbolic links without following them. So a test has to show that those files survive intact, not just that they still exist. I'll add a companion helper that starts from tree(root) and appends " = " plus the file's bytes to each regular file's entry. Reusing tree keeps the ordering and the walk identical. A test can then compare before and after snapshots with a single equality check.

I use lstat and S_ISREG so that links and directories keep their bare path. That way a link is never followed and no folder is opened as a file. Reading is binary through rdbuf, so arbitrary bytes are kept. If lstat fails, the path is left as it is rather than aborting. It joins root + entry directly, which probably relies on entries starting with "/"; that needs a check against walk. It needs sys/stat.h, fstream and sstream.